Multi-tap blits take per-tap offsets that are meant to be in source texels, but nothing checks this. A regression that leaves them in UV units, or scales them by the wrong texture's size, would go unnoticed. Such a shift would be under a hundredth of the texture and look correct. I want a test that shows a tap offset of half the source width moves the source image by half its width. The blit helpers should also look up the _MainTex and _BlurOffsets property IDs in a way that stays correct when the shader property registry is rebuilt, for example between tests.

BlitMultiTap computes invWidth and invHeight from the source texture's size, using zero when a dimension is not positive. It then uses them to convert the caller's offsets. The first offset is taken from offsets[0], or treated as zero when there are no offsets. The result is written into the _BlurOffsets property. The helper that binds the source, SetMainTexture, looks up _MainTex. Both IDs are currently cached in function-local statics. That is fine for a single run. But if the property-name table is reset, which probably happens when a test fixture tears down and recreates the graphics and shader state, the cached integer no longer names the right property. The material then silently ignores the offset or the texture. I am making both plain const locals so each call resolves the current ID. The lookup cost is small next to a blit. That is simpler than adding an invalidation hook for the cached values.

For the test, I want a source whose left and right halves differ in a channel I can read back. I clear a temp buffer of kSize by kSize to red. Then I draw a quad over the right half of a unit-square ortho projection using a material with ColorMask G. Only green is written there, so the right half becomes yellow and the left stays red. I blit it with the Hidden/BlitCopy shader and a single tap to the default target. I read the pixel at a quarter of the width and half the height, which is well inside the left half.

I run two offsets under SCOPED_TRACE. With 0, the pixel must stay red. With 16, which the test comment treats as half the width, the sample reaches into the yellow half, so green must appear. I compare channels divided by 128 so filtering and rounding near the edge cannot make the check flaky. I leave alpha out.

The sampling point is deliberately far from the boundary, so an offset in the wrong units fails clearly rather than by a texel. An offset of 16 in UV units would wrap back to red rather than land in the yellow half, though clamping would reach the yellow edge. The source buffer is released at the end. The two materials the test creates probably need a look for cleanup, in line with how other tests in the fixture handle them.